Animations never run on the offscreen platform, even when a test has explicitly turned them on. So panel tests cannot exercise animated behaviour, and cannot step an animation forward on a clock they control. Such tests need a way to let animations run offscreen while the normal offscreen behaviour stays the default.

Right now `Motion::animationsEnabled()` returns true only when `enabledSwitch()` is on and `onOffscreenPlatform()` is false. The offscreen check makes headless runs jump straight to end states, which is what most tests want. The problem is that it overrides `setAnimationsEnabled(true)`. A test that installs its own `QAnimationDriver` and advances it step by step still sees animations reported as disabled on the offscreen platform.

I'll add a second static switch in the anonymous namespace next to `enabledSwitch()`, defaulting to false, with a setter `setAnimatesOffscreen` declared in the header. The check becomes: enabled, and either the offscreen switch is set or we are not offscreen. Dropping the offscreen check entirely is the wrong fix, because every other headless test would then start animating. Keeping the switch separate from the enable flag means both have to be on, and tests reset both when they finish, so nothing leaks between tests. A test should drive a virtual-clock driver that sets both switches, check that animations advance only as far as the clock says, and restore both switches afterwards.